The Hodrick–Prescott frequency response is computed in two separate places. One is the workbench-bound gain helper. The other is the loop that builds the gain curve for the filter plot. Both spell out the same formula and the same highpass inversion. If one copy is ever adjusted, the plotted gain curve and the gain used elsewhere could silently drift apart. I want one shared definition of the HP gain, independent of any workbench, that both callers use. The numbers produced must stay exactly as they are today for both lowpass and highpass filters.

Right now HPGain takes a Workbench, computes 1 / (1 + Lambda * Power(2 * sin(Omega/2), 4)), and returns either that value or its complement depending on wb.FilterSpec.FilterType == Highpass. GetFilterGainVector has only a FilterRecord, not a Workbench, so it cannot call HPGain. Instead it repeats the formula inline and applies the inversion through a local highpass flag. These are two copies of one piece of math. The duplication exists because the only existing helper is tied to the Workbench.

I'll add a free function next to the other trend helpers that takes Omega, Lambda and the filter type and returns the gain, with the highpass inversion included. HPGain becomes a thin wrapper that passes wb.FilterSpec.FilterType. GetFilterGainVector calls the new function directly with FilterSpec.FilterType, and its local highpass variable goes away. I'm not changing HPGain's signature to take a FilterRecord, because its existing callers probably pass a workbench. A thin wrapper keeps them untouched. The new function has to be defined before HPGain in the file, or declared earlier, so that the wrapper compiles.

The behaviour must not change at all. The expression is the same, and the comparison is the same equality check against Highpass, so any other filter type keeps the plain lowpass gain just as before. At omega = 0 the lowpass gain is 1 and the highpass gain is 0. At omega = Pi the sine term is 1, which gives 1/(1+16·Lambda). A test should compare both HPGain and the plotted vector for an HP spec against these closed-form values in both filter modes. It should also check that the YMax and YMin tracking still gives the same bounds.